The current-instrument state is spread across loose globals: handle, series, number, the parallel per-slot arrays and a count. Every form reads and writes these directly, so the selection rules are copied in several places and are easy to break. The device list and the current selection should live in one owner, and the main window's device box should go through it.

Today ComboBoxDevicesChange reads the box index itself. It checks the index against zero and MaxDevices, then copies deviceHandles, deviceSeries and deviceNumbers at that index into hDevice, selSeries and selNumber. The settings form's scan code writes the same globals. FindSelection, NoInstrument, SelectionLost and FormDestroy each rebuild parts of the same rules by hand. That is the trouble: no one place owns "the selected instrument". The tests also poke selSeries and selNumber directly instead of acting the way a user would.

I am replacing the globals with a single devices object that holds the entries and the selection. Here the handler just calls devices.Select with the current index. The bounds check moves inside Select, and it must still leave the selection alone for -1 or an out-of-range index, as the comment says. Other forms switch to Count, Entry, SelectedHandle and CloseAll. A test should pick the second box item through ComboBoxDevicesChange and check that the next scan keeps it. While I am here I also sort the includes.